Each record editor (packaging, PLU, cashier) checks and writes its new row with its own copy of the rules: the number and its range, the name cut to a fixed width, name uniqueness, decimal parsing, and the TAK/NIE flags. These copies can drift apart from the table's own rules. Adding a row from any editor should apply the table's single set of checks and give the same refusals and cuts.

Right now RecordEditor gives its subclasses small helpers: Decimal, CutName, NameTaken and Cell. Each Add builds its own validation from them. PackagingEditor::Add checks that the number is present and in range, cuts the name to 18, rejects duplicate names, formats the price with two decimals and writes the row. PluEditor::Add does the same and also handles the stock precision and the optional column 7 flag. CashierEditor does similar work and has its own empty-password rule for Enter. All of this repeats logic that probably belongs with the table itself, in CheckEntry. I'll replace the helpers with a single Submit.

Submit collects the widget text of every entry that has a column (entries with a negative column are skipped), with checkboxes as "TAK"/"NIE", combos as their current text and line edits as their text, then calls CheckEntry with byEnter. It puts the cut text from check.shown back into the line edits. On refusal it focuses FieldOfColumn(check.focusColumn), which can be nullptr. On success it shows any message and then calls WriteRow and Finish. Each Add then reduces to a single call that passes its own emptied fields. The Cell conversion goes away, so the cp1250 encoding probably moves into CheckEntry's cells, and that needs a look. Tests should pin down the per-table refusal messages, the focused field, the cut names, and the Enter-versus-button handling of an empty password.